In the KXLog guard helpers, the value-returning GuardStd and GuardAll each carry their own copy of the same try/catch. The only difference is what happens to an exception that is not a std::exception: GuardStd logs it and passes it on, while GuardAll logs it and returns the fallback. Two copies of the logging and fallback path can drift apart. I want one shared implementation, with both helpers keeping exactly their current behaviour.

Right now GuardStd(site, body, onError) and GuardAll(site, body, onError) each run body(). On a std::exception they call ReportException with the site's date, time, line and file, then return onError. On any other exception they call ReportUnknownException. From there GuardStd rethrows and GuardAll returns onError. Apart from that last step the two bodies are the same. I'll move the shared body into a single template that takes a compile-time bool saying whether unknown exceptions are passed on. It rethrows with `throw;` when the bool is set and returns onError when it is not. Both public functions become one-line forwarders.

A template parameter fits better than a runtime flag because each caller's choice is fixed, so no extra argument has to reach the call site. Body is forwarded with std::forward, which needs <utility>. The bare `throw;` still sits inside the catch(...) handler, so it rethrows the active exception as before. When the bool is false, that branch is dead but still compiles. The void overloads of GuardStd and GuardRethrow are probably fine as they are, but they still need a look.

Tests should pin down four cases. GuardStd returns onError on a std::exception and rethrows an unknown exception after logging it. GuardAll returns onError in both cases. A body that succeeds returns its own result.